The HTML report stays partly in English even when the chosen interface or report language is German. Its template texts (title, introduction, verdict heading, footer, language code) should follow the selected language, the same as the verdict table already does. A German user should get a fully German report.

In WriteReports, the HTML branch formats a date stamp and calls WriteHtmlReport with the table, template path, project title, date text, output path and the verdict HTML. BuildVerdictHtml already receives language.chLetter, so only the verdict block is localized. WriteHtmlReport gets no language at all, which means it can only fill the template's fixed parts in one language. The fix is to pass language.chLetter to WriteHtmlReport as well, so it can look up the report's title, intro, verdict heading, footer and language code through the text table. This matches how the letter is already passed to BuildVerdictHtml. It avoids adding a second language source. It also avoids doing the lookup here and passing a long list of strings.

The WriteHtmlReport signature and its other callers probably need the extra parameter too, and that still needs a look. The template placeholders for the date inside the intro and footer (%1) must be filled correctly in both languages. A test should render the report with each language letter. It should check the German and English title, the footer with the date, and the html language code.